The test dialog harness takes its dialog options as a list of positional booleans and ints. Only a few options can be set, so tests cannot build a dialog with the other options, such as the new loudness measurement. Tests should be able to set any dialog option on the harnessed dialog, and read clearly while doing so.

Today DialogHarness copies three constructor arguments into members: useSettings, threads and wideFormats. Restart builds a fresh DialogOptions from them each time, adding the scratch settings root. Tests call it as DialogHarness(false, 2, true), which says little about what is set. DialogOptions keeps growing; loudness and loudnessLines are the latest. Adding one more positional argument for each new option would not scale, and every extra bool makes call sites harder to read.

I will keep a single DialogOptions member and add a constructor that takes a whole DialogOptions. The old constructor stays with two arguments and delegates to it, so existing call sites keep working. The wideFormats parameter goes away, and its callers switch to designated initializers. Restart now only overwrites settingsRoot on the stored options. That means a caller's settingsRoot is always replaced, so the settings stay in the scratch folder, and the header comment should say so. Tests should check that options like wideFormats and loudness reach the dialog, and that the settings still land in the scratch root after a Restart.